When the conversion-definition name in the combo box matches no definition, Tabulon fails to convert. This happens when a definition is renamed in the definition file and the settings are reloaded, or when someone types a name that does not exist. A drop then stops with "変換設定 … が見つかりませんでした", and the box keeps showing the stale name. Instead, a gone name should fall back to the first definition. The box should show that definition, a drop should convert with it, and the log should warn about the substitution, so that the user sees which definition was used.

Today conv_NCD_file resolves the definition with select_TB_data, which fails when the name is unknown, and reload_setup resets the box to the kept name even if the reload removed it. The setup already has select_TB_data_or_first, which falls back to tb_data[0] and traces a warning. The conversion path does not use it, though, and the warning goes only to the trace and not to the log the user reads. So the fix is to call select_TB_data_or_first in conv_NCD_file and also write its warning with log_line. After a reload, the box should show setup.current()'s name when there is one, and only fall back to the kept text when nothing is selected.

Typed text needs its own handling. editTextChanged already copies the text into combo_text_ on every keystroke, and re-selecting on each keystroke would jump to the first definition mid-typing. Instead I hook the line edit's editingFinished. When the current definition's trimmed name differs from the trimmed combo_text_, I run MainMenuClick(COMBO_TB), the same path a list choice takes. A typed bogus name therefore only gives way when typing ends, for example when the drop takes focus. That is why the test does not expect the box to show the first definition before the drop in the typed case. A definition file with no definitions at all must still fail. The existing FailuresWriteNothing case used "#TB other" as its "not found" definition, so it now needs a file with no definitions, since "other" would simply be used as the first one.

The test pins both paths. It starts from a saved name " other ", then either renames that definition and clicks 設定の再読込 (Btn_9006), or types "nosuch". In both cases it checks that the box reads " test-2 用 ", that D_ext is ".NCD", that the drop logs 処理は終了しました。, and that P1_VLM.NCD appears in the check folder.